The set of formats that barwright-batch writes lives only in the batch command's own namespace. Any other code that writes the same files from the same records cannot reach it without depending on the batch code. That set (every format but pdf) should be defined once, beside the list of all formats, where anything can share it.

Today kBatchFormats sits in barwright::batch, next to kMaxJobs, defined as kAllFormats without the pdf bit. kAllFormats, formatBit and the name-to-format lookup already live in the shared format header. So the set is really a fact about formats, not about the batch command line. Anything else that produces the same files from records would either copy the expression or reach into the batch namespace, and the copies could drift apart. I am moving the definition beside kAllFormats and keeping the same name and the same value. The batch code then picks it up from there, probably with no other change beyond an include or a qualified name, which I still need to check. I also want the comment to make clear that pdf stays out for now: a name like "x.pdf" is just a name in batch runs.

Keeping it in batch and re-exporting would leave the dependency pointing the wrong way, so moving it is better. Every user of kBatchFormats in the batch code needs a check that it still resolves. A test should pin down that kBatchFormats equals kAllFormats minus the pdf bit, and that the set includes png, png1, svg, eps and txt but not pdf.